The C++ sources and tests are formatted inconsistently. Some statements are wrapped by hand where they would fit on one line, trailing comments use mixed spacing, and short functions sit on one line. I want the whole tree brought to one uniform style, with no change in behaviour, so that future diffs stay clean.

In the kept-atoms test case, the check that deletions {4, -5, 99} keep every atom is split by hand. The expected std::vector<std::int64_t> sits on a continuation line. Elsewhere the style drifts too. Trailing comments are padded to columns with two or more spaces. Some one-line functions such as repr_float keep their body on the same line. Other calls are wrapped before they need to be. None of this is wrong, but each hand edit drifts differently. The cure is to run the project's formatter over all files, not to touch lines up one by one.

In this test, that joins the split check into a single line. The extra parentheses around the comparison must stay. The braced initialiser contains commas, and the CHECK macro would otherwise see several arguments. Nothing else in the test changes. The test needs no new assertions, only to build and pass exactly as before, because the change is pure layout.